The quad batch tests cover only two cases: textures sharing a run through the shader, and no sharing at all. The batch should offer more than one way of letting textures share a run, such as indexing samplers or branching on the unit, with a choice among them. Each way needs pixel-level tests under a camera of one unit per pixel. Each test instance should have a readable name so a failure shows which way broke.

Today KVQuadBatchTest is parameterised on a plain int. The suite is instantiated with KVQuadBatch::kMaxUnits and 1, which means "share units through the shader" or "one texture per run". That integer cannot tell two shader strategies apart. Some drivers handle dynamic indexing into a sampler array badly, so a branched fallback that picks the sampler with conditionals is worth having. I am making the batch take a KVQuadBatch::Units enum instead, with automatic, indexed, branched and none. The fixture's SetUp and the other code that builds the batch from GetParam probably need updating to pass the enum. The batch constructor and the kMaxUnits usage in the header also need a look.

I leave automatic out of the instantiated values. It picks one of the others at run time depending on the context, so testing it would only repeat one of those cases, and which one would vary by machine. Each of indexed, branched and none gets its own instance. A name generator, unitsName, maps each enum value to a string so test names read as indexed or branched rather than 0/1/2. Its table has to follow the enum's declaration order, including automatic at index zero. The existing pixel checks, including DrawsInAContextMadeAfterItsFirstDraw, should pass unchanged under every mode. That pins down that branched sampling draws the same pixels as indexed.